Lengths of time, such as an event's duration or a recorder's quarter, are measured on the wall clock today. A summer-time change or a clock set by hand can therefore stretch them or cut them short. They should be measured in real elapsed time, whatever the wall clock does.

Today Clock gives wall time through now() and its UTC helpers. Tests move that time with set(). Any duration worked out by subtracting two wall-clock readings takes in whatever step the clock made in between. When summer time ends on 25 October 2026, local time goes from 3:00 back to 2:00, so a duration measured across that step probably comes out wrong, even negative. I want a clock that never jumps, and I'll expose it as steadyMs(). Durations should be counted on it. Just converting to UTC before subtracting would deal with the time-zone case, but not with a clock set by hand.

For tests I'll add pass(ms), which advances both clocks together. set() on its own stays a pure wall-clock step that the steady clock ignores. The code that measures durations then has to switch to steadyMs(); I still need to find those call sites. Because the steady clock probably follows the real monotonic clock, the test has to allow for the time it takes to run. It should check that 60 s, then a step back across the summer-time change, then 30 s gives between 90 000 and 91 000 ms of steady time. It should also check that now() ends up within a second of 2:00:30.